When a window gets focus while a program is busy, a shortcut can lose its modifier. The focus handling releases every key the keyboard no longer holds, so a Ctrl+N whose Ctrl was handled but whose N was not yet handled arrives as a plain N. The same happens whenever a key event says a modifier is held but the window system does not hold it. Today a key's modifiers are only ever released to match its event, never pressed. A key should come with exactly the modifiers its event held. A modifier set this way must not be heard as a key press of its own, so it is not taken for an Alt typed alone. AltGr's level must never turn into an Alt.

Right now the Qt key handler calls QtReleaseLostModifiers before queuing each key. For Shift, Ctrl and Alt, that function checks whether the window system holds the modifier (GetAsyncKeyState's high bit) while the event's modifiers say it is up. When both are true, it queues a lost release. The release changes only the key state and makes no message or hook call. It covers the Alt+Tab case, where the Alt went up while another program had the keyboard. It skips the modifier the event itself is about. It also treats GroupSwitchModifier as Alt, because the window system holds AltGr as Alt.

The opposite mismatch is never handled. Suppose Ctrl went down and was handled. Then the window gained focus and QtReleaseLostKeys ran after the physical keyboard had let go of both keys. Ctrl is released as lost, and then N comes with ControlModifier in its event, but the window system no longer holds Ctrl. The program sees a plain N. The event's modifiers are the better record, because they describe the keyboard at the moment the key happened.

My plan is to make the function follow the event in both directions and rename it QtFollowModifiers. The queue primitive needs to carry a direction, so QueueLostKeyRelease becomes QueueLostKey(vk, down). The lost-input path in the raw queue already exists and only needs FDown set. The FLost comment and the header comment should now say "a change", not "a release". The existing call in QtReleaseLostKeys and the user test pass false. One alternative is to stop QtReleaseLostKeys from releasing modifiers at focus time. That would bring back the stuck Alt problem the release was written for. Correcting the state per key, using the event, handles both situations at once.

Pressing has to stay silent, just as releasing does. If a synthetic Alt down were heard, menus would treat it as an Alt pressed on its own. So the same lost path applies in both directions.

AltGr needs the sets split. A release still counts Alt or GroupSwitch as holding Alt, but only AltModifier triggers a press. A layout can lock AltGr's level, and a key typed with GroupSwitch alone must not become an Alt+key. The table gets two fields, Holds and Presses, which differ only for VK_MENU. The key of the event is still skipped, including its left and right variants, so a modifier's own down or up event is left to itself.

A Qt screen test should pin down the following cases:
- Ctrl is pressed, then a FocusIn arrives and its deferred work runs, then N is sent with ControlModifier. The messages should read Ctrl down, N down and up with Ctrl held, then Ctrl up.
- Ctrl+S sent with no prior Ctrl event is heard as S with ctrl and no separate Ctrl message.
- Alt followed by Down with NoModifier gives a plain Down, with no extra message for the released Alt.
- Q sent with GroupSwitchModifier shows no alt.

The offscreen desktop holds no keys, so GetAsyncKeyState there reflects only our queue.